Importing a horizon profile into the mask table today turns the file's line into many flat steps that only approximate it to within a quarter of a degree. The table fills with rows that are not the file's points, and a CSV written back does not match the file. Worse, a profile with one wide gap is treated as open, so the sun in that sector counts as unmasked. I want the imported horizon to be the file's own line: its points joined by straight lines ("en ligne droite") and closed all the way round. Only when there are too many points should it be thinned, and then the preview should say so, give how far the kept line strays, and name any wide gap the line crosses.

Right now `horizon_suivi` cuts the straight line through a profile's points into steps. Each step sits at the line's middle height and aims to keep within `ecart_horizon_vise`. When the row limit cannot keep within `ecart_horizon_max`, it reports how far off it is. It also guesses whether the profile is open: if one gap is more than twice as wide as every other, the outline runs clockwise from the far side of that gap and stops at its last point. The tests mirror this. `sur_la_ligne` takes a `tour` flag and returns -1 outside an open profile, and the data rows carry `tour` and `tenu`.

That guess is the real fault. Take a constant 10° horizon sampled every 20° from 0° to 280°. It is plainly a horizon with a missing stretch, not one that ends. Treating 280° to 0° as open leaves that sector with no mask at all, which gives the wrong hours of sun at 45° on 21 June. The steps are a second problem. They turn a five-point PVGIS file into many rows near each point, so a table written back to CSV carries heights a twentieth of a degree off and has more lines than the file. Since the mask table can join rows with straight lines, the honest representation is the file's points themselves.

So the import becomes `horizon_en_ligne`. It produces rows joined by `Jonction_Masque::Ligne` and always closes from the last direction back to the first. Points sharing a direction keep the highest. Only when `limite` rows cannot hold the line is it thinned, and `eclaircie` and `ecart` say so. Gaps wider than `trou_horizon_signale` are listed so the preview can name them, for example "de 280° à 0° : aucun point, la ligne relie les deux bouts." I drop the open-profile heuristic entirely rather than tuning it. Any threshold will misjudge some file, and a closed line with the gap named is predictable and visible to the user.

Edge cases: the wrap through north, where directions must sort by compass bearing and the first point is repeated beyond 360°. A direction given twice, where the higher is listed first. Heights below the horizontal, which the line treats as 0. A line that climbs almost vertically between 359.99° and 0.01°. Thinning 2000 jagged directions to 500 rows, and 1025 directions ending on north. The reported `ecart` should be the largest difference measured at the file's own directions. My expectation is that the difference between two straight-line outlines peaks at their corners, though the clamp at 0 probably makes that less clean when heights dip below the horizontal, and that needs checking.

Other things follow. The mask code must draw and count the sun with a straight-line join the same way in every projection, so the mask tests gain rows for stereographic, cylindrical and the steep-north case. The import dialog selects "en ligne droite" in its join combo. Its preview message changes to "ramené à N lignes" with the largest deviation. The window's table holds exactly the file's points, closed at north.

The test's `sur_la_ligne` and `masque_de_la_ligne` lose `tour` and always close the line. I add seeded random skylines, both jagged and gentle, some with wide gaps. `suitLaLigne` should check five things. The rows are valid and within `limite`. `eclaircie` matches what is expected. The reported `ecart` equals the difference at the file's directions. The outline stays within that bound across 7200 azimuths. When the line is not thinned, both the hours behind the mask and the direct sun must match a 5 s count along the line within two minutes. `csvRelu` should show a written table re-imports to the same rows. The window test should expect a byte-exact CSV.